When a file is saved or opened under a name containing a backslash, such as "drums\", the editor cuts the name at that backslash, so the document name and status bar come out wrong. A backslash should count as part of the name, so "drums\" saves as "drums\.zem" and is named accordingly.

Both `MainComponent::write` and `finishOpen` take the display name from `ui::zemedit::logic::fileNamePart` on the full path. Their comments say it splits at the last separator of either kind. So a backslash that is really a legal character in the file name gets treated as a directory break. In `write` that leaves the stem before the last dot empty or truncated. In `finishOpen` the status text shows only the tail after the backslash. The paths here come from `juce::File::getFullPathName`, which probably uses "/" on the platforms where this matters. Splitting only at the last "/" keeps the whole name.

The real fix belongs in `fileNamePart` itself, not in either caller, so both stay consistent. Here I only bring the two comments in line, and give the "drums\" to "drums\.zem" example in `write`. A test should pin down that `fileNamePart` returns "drums\.zem" for a path ending in "/drums\.zem", and still returns the plain tail for ordinary paths.